Script slot numbers in the level 1 code are passed around as bare ints. Nothing stops an ordinary number, or a different kind of index, from being passed where a ScriptSlots counter is meant. Slot parameters should be their own type so that such mix-ups fail to compile, and progress variables should be read through the same accessor everywhere.

In this file, Progress3 reads LevelVars[kVarDwarfTalks] directly. Level1EyeHits and Level1CreatureFrames take their hit and stone counters as plain int. A Slot type is being threaded through the level 1 header, covering Level1SlotValid, ExtraBob, Worm, DwarfHop and the target families. That means these two definitions have to take Slot as well, or they will no longer match their declarations. I only change the parameter types. The bodies already go through S(), so they probably need no edits. I leave the internal Frame struct's int slot alone for now; it needs a look to see whether it should become Slot too. Progress3 moves to V(kVarDwarfTalks). Because it is a function, it is evaluated at call time, so using V is fine here.

The header's inline references are different. They stay on raw LevelVars indexing so that they are bound at compile time, since a call of V there would bind them at program start. Callers that pass literal ints would now fail to compile, and that is the point. A build of the whole level, plus a check that eye hits and creature frames behave as before, should pin this down.